Several test files each define their own private helpers: one parses the embedded model data, one parses the model catalogue, one reads a string member and one lists member names. The copies drift in naming (text_of versus text_member) and must be kept in step by hand. The tests should share a single set of these helpers so the suites read the same data through the same code.

In this test file, embedded_model_data and embedded_catalogue each parse a text source from electronics_engineering once into a function-local static json::Value and return a reference to it. text_member returns a member's string value, or an empty string when the member is missing or is not a string. member_names collects the member names of an object. A sibling test defines near-identical copies under other names (model_data, catalogue, text_of), plus array_of. I am moving these into a shared support header under a data_test namespace, and this file keeps its call sites unchanged by pulling the names in with using-declarations. The sibling also gets array_member from there, so data_test needs to offer that helper too.

The shared versions need to behave exactly like today's copies. That means a lazy static parse, an empty string for a missing or non-string member, and names in the object's own iteration order, because the sibling compares member_names against fixed lists. The model_data and model_catalogue includes here may no longer be needed, but whether anything else in this file still uses them needs a look. Build wiring for the new support directory also needs checking. The existing assertions should pass unchanged, and they serve as the regression check.